Several assertions in the T1 protocol tests join unrelated checks with && inside one EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It gives neither the values involved nor which condition broke. This affects the ten-KiB exchange test (answer data, recovery count, node address, per-block PCB and length) and the settings-copy test. Each condition should be its own assertion that reports the actual and expected values, with a note saying which block is involved. A failure can then be diagnosed from the log without rerunning under a debugger.

In the exchange test, one EXPECT_TRUE checks both that the answer's bytes equal answerFor(request) and that recoveries is 0. Another checks that the address equals T1::NodeAddress(0x12) and is valid. The loop over the first 41 outbound blocks packs the PCB check and the "at most 254 bytes" length check into one boolean and streams only the index. When something goes wrong we learn that block i failed, but not the PCB it had or how long it was. The settings test does the same for the copy and the assigned protocol.

I'll split each conjunction into EXPECT_EQ or EXPECT_LE, keeping the exact expected values: the 0x40 toggle for odd blocks, 0x20 for every block but the last, and the limit of 254. Inside the loop, each assertion gets a message naming the block ("PCB of block", "length of block") so the two can be told apart.

For the address, EXPECT_EQ on the NodeAddress objects would need a printer for gtest. Equality also ignores validity, which is why validity has its own check. Comparing getNode() with 0x12 prints a plain number and keeps the same meaning, and isValid() stays as a separate EXPECT_TRUE. For settings, EXPECT_EQ relies on the existing operator==. Gtest may fall back to a byte dump if there is no printer, which is acceptable, though adding a PrintTo for the settings type may be worth a look.

The recovery count should be compared with 0u to avoid signed/unsigned warnings. The tests themselves must pin down the same conditions as before, just reported separately. The other test files get the same splitting. No behaviour of the protocol changes.